The collection window's value columns and their footer sums don't show the chosen currency. The currency should appear after each number, separated by a space, exactly as the user typed it. This must hold even for symbols like "Rs.", "0,- Kč" or ones containing quotes, which must not be read as part of the number pattern.

Right now SetCurrencyFormat reads Settings->Currency into FCurrency. It then gives every value field in every view the bare CollectionValueFormat, ",0.00;-,0.00". So the cells and footer sums probably carry no currency at all. The comment in SetCurrencyFormat says the currency was meant to stay outside the pattern because a "." or "," in a symbol would be taken as a digit mark. The real fix is to put the currency into the pattern but quote it as literal text. I'll add a function in this header that builds the format from a currency and have SetCurrencyFormat call it. When the currency is empty, it returns the plain format unchanged. Otherwise it appends a space and the quoted symbol to both the positive and the negative section. The quoting helper wraps each run of text in double quotes and writes any double quote inside the symbol as a single-quoted '"'. Empty runs are skipped, so a symbol that is just a quote still works.

The tests should format 1234.5 and -7.25 with awkward symbols: "€", "Rs.", "0,- Kč", "#1;x", mixed quotes, and a lone quote. Each result must equal the plain result plus a space plus the symbol. Those tests also pin down the assumption that GridFormatFloat treats quoted text literally. A second check covers the empty currency. A window-level test should confirm that the detail, picture and card views all get this format and that the footers stay Sum.